When a system error code is missing from the reasons table, the program shows the C library's English text even when the windows are in Chinese. That breaks the rule that every message follows the window language. With Chinese windows, such a reason should read as "系统错误" followed by the error number. With English windows, it should keep the C library's text.

Today reason_in_window_language looks up the code with plat::find_system_reason. When the code is found, it goes through language_text_or with the table's key, English and Chinese texts. When the code is not found, it returns plat::english_reason(code) unchanged, whatever language is chosen. An error like EPIPE therefore comes out in English under a Chinese language file, and also when no language file is set. Adding every errno to the table is not practical. Instead I'll route the fallback through language_text_or with a Reason/SystemError key. The English default is "%1", which I fill with english_reason. The built-in Chinese is "系统错误 %2", which I fill with the number. Using both placeholders lets one entry serve either language.

I replace %2 before %1, so a C library text that happens to contain "%2" is not rewritten. Both language files probably need the SystemError key. English.ini likely maps it to "%1" and Chinese.ini to the numbered form, and that needs checking. Tests should pin down EPIPE in three cases. With the Chinese file and with no file, it should read "系统错误 <n>". With the English file, it should read strerror's text.